When the stage's thread fills its bounded queue, StandInStage assumes the thread has been starved and has the feeding thread take over all further work. But a full queue can also mean the stage is simply the slower of the two while still getting a core. In that case taking over only moves the slow work onto the feeding thread and stops the pipelining. The feeding thread should wait for a stage that is really working, and take over only when the stage is starved of CPU time. Tests should cover both cases.

Right now `Hand` calls `TakeOver` as soon as the stage is not taken over and `queue_.full()` is true. A full queue is treated as proof that the lowered stage lost its cores. That is fine when other programs crowd it out. When the stage has the core and is just slower per item, though, we give up the parallelism for nothing. The full queue mixes up two cases, and only CPU time can tell them apart.

I'll have `Run` record its own thread CPU clock through `pthread_getcpuclockid`. When `Hand` finds the queue full, it waits on `WaitForRoom` in 20 ms slices and compares how much CPU the stage gained with the wall time spent waiting. If the stage ran for less than half that time, it's starved and we take over. I prefer this to a plain wait timeout or a bigger queue, because a slow but busy stage would trip either of those too. If the clock isn't known yet (`Run` hasn't started) or `clock_gettime` fails, the feeder waits as `Push` would. The queue needs a `WaitForRoom` with a timeout. The audio stage should also stop lowering its priority when there's no video encoder to yield to.

For tests, the existing takeover test gets renamed so it says the stage gets no core, and its result struct moves out to namespace scope as `DoneItem` so it can be shared. The new test has to burn real CPU in its work. A sleep would look exactly like starvation. So a `Spin` helper loops on `CLOCK_THREAD_CPUTIME_ID` for 3 ms. With a capacity of 2 and 20 items, the test should find `takenOver()` false, all 20 items done, and a late item (index 17) done by the stage's thread. On a heavily loaded test machine this could still be timing-sensitive, so it needs a watch.